When a bill is opened, its stored lines are taken as they are. If another program has written a line with an amount that is not a number or is out of range, opening the bill still goes ahead. A negative VAT rate, a huge quantity or an infinite price would then be charged. Hourly lines would even be updated and written back. The same kind of stored amount can also end up in the totals of a printed bill. A bill with such a line should not open. The user should be told which line is at fault and why, and nothing should be stored. Printing should refuse in the same way.

Today openBill reads each line into a BillLine. For an hourly line it does more in the same loop: it computes the elapsed minutes up to now, then moves to the row, edits it, and stores Miktar, BToplam and BkdvTop before going on to the next row. No line is ever checked against the money rule. A line written by another program with Bkdv at -100, Miktar at 1e300 or BFiyat at 9e999 goes straight into r.lines and is charged. Hourly lines also get rewritten from those same values. Because the write happens while the loop is still reading, a bad second line would be found only after the first line had already been updated.

So I split the loop in two. The first pass reads every line and, for hourly ones, brings miktar up to now in memory. It then runs lineProblem on the unit, quantity, price and VAT. On the first failure I fill r.problem with the row number, the trimmed code and description, and the reason. I clear the lines and return without committing, so the transaction writes nothing. Only once every line has passed does the second pass walk r.lines and post the hourly updates. r.found now becomes true as soon as the lines are open, because a bill that exists but cannot be charged is different from one that is gone. The form has to treat those two cases apart. For a bill that is gone it keeps the old "no longer open" message and refreshes the tables with MasaOku. For a bill with a bad line it closes and shows bill.problem.

Checking after the minutes are updated matters. The rule depends on the unit: a SAAT line is charged minutes at an hourly price, so 60 minutes at MaxAmount is allowed, while the same figures on an ADET line are not. The unit comparison should be tolerant of case, since "saat" is expected to be judged as hourly. NaN quantities must fail the check, not slip past it, so the check has to reject anything that is not a number rather than rely on a range test alone.

storeBillTotals has a similar gap. The SQL sums of BToplam and BkdvTop can come back infinite or NaN, and those would be written into the header and printed. I refuse there when either sum is not finite, before the discount check. I also rename DiscountRefused to Refused, because the result now covers more than the discount. The button handler and the header comments follow the new name.

Tests should cover a bad VAT rate, a bad quantity and a bad price on the first line, and a bad VAT rate and a bad price on the billiard line. For each, they should pin down the exact message and an empty line list. They should also show that the stored Miktar, BToplam, BkdvTop and the header totals are unchanged, meaning the billiard minutes were not moved up to now. A sound bill must still open with no problem. Separately, lineProblem's rule for hourly units needs its own cases, and a stored non-numeric BToplam must make a print store nothing.